The new bitmap assistant's size page has no model call to bring a picture to a typed width and height. Users pick one of three ways: trim or add at the right and bottom, stretch by nearest pixel, or anti-aliased resampling. When aspect is kept, typing one side should propose the other. The image operations need to support both, with tests.

The image operations already have ChangeSize, which cuts or adds at the right and bottom and fills with a background colour. Resize and Resample probably cover stretching and anti-aliasing. The size page wants one entry point chosen by mode, so I'll add a small three-value enum and a function that dispatches to the existing operations. I won't add new scaling code, so each mode behaves exactly like its underlying operation, including refusing a zero width. For the aspect proposal I'll use MulDiv from the common helpers rather than plain integer arithmetic. It rounds, avoids overflow on large sizes, and returns -1 when the divisor is zero, which fits a picture without width or height.

The test should pin each mode on the 4×3 fixture. Trim to 2×2 keeps indexes 0, 1, 4, 5. Stretch to 2×3 samples every other column. Anti-alias to 8×6 reports width 8. A zero width must be refused. For aspect, 1000×500 typed as 600 wide gives 300 high and the reverse, and a zero picture width gives -1.